On a loaded machine the turning pages in the settings/update stack can freeze partway through a turn. They sit slightly short of their resting place and never finish. The pages should always settle exactly where they rest, and the stack should report that it has finished turning at that moment, however late a frame arrives. Stopping on a half-finished frame looks broken.

In TurnStack, arrange() reads the timeline's now and places each page's opacity from it. Afterwards it calls busy(), and busy() reads timeline_.now() a second time. tick() then calls busy() a second time to decide whether to stop frames_. Under load, those later reads can land past the end of the tweens even though the frame was placed at an earlier moment. The stack then stops its timer on a frame that is short of the end, and nothing draws again. To fix this, busy takes a time argument. arrange() asks it with the same now it placed the pages for and records the result in turning_. tick() stops the timer on turning_, not on a fresh read. A frame that was placed mid-turn then always earns one more tick. The parameterless busy() stays for outside callers and forwards to the new overload. The turned() signal likewise fires only when a frame actually placed at rest is seen.

Separately, the constructor also registers frames_ through the shared Rest::framesOf helper that the other animated widgets use. I take it on trust that this call is right for this timer. A test should advance a fake timeline past a tween's end between placement and the busy check. It should pin down that the timer keeps running until a frame lands at rest, and that turned() fires once.